The solar and winery premium calculations call the two-decimal rounding many times per keystroke. Each call formats the value with "%.2f" and parses it back, and this text round trip makes recalculation slow. Rounding should become fast. Every result must stay bit for bit the same as today's write-and-read-back, because the tariff is defined by that rounding. This includes exact halves, which "%.2f" sends to the even hundredth, and the sign of zero: "-0.00" reads back as negative zero. Separately, callers need a way to obtain the full 64-bit truncation that the 32-bit truncated premium is derived from.

Today Round2ViaText adds 0.0001, writes the sum with FormatSmall using "%.2f", and reads it back with AfxAtof. The result is the double nearest the two-decimal text that printf chooses, and printf rounds the exact binary value, sending ties to even. A naive floor(100*y + 0.5), the way Round2Decimals works, does not reproduce that. The product y*100 is itself rounded and can cross a half, and ties would go up instead of to even. So I keep the decision exact. I compute scaled = y*100 and recover its rounding error with fma(y, 100, -scaled). I take floor(scaled) as the candidate hundredth. Then I decide by the sign of ((scaled - floor) - 0.5) + error. A positive sign rounds up, and a zero with an odd candidate also rounds up, giving ties to even. Dividing the integer count of hundredths by 100 gives the nearest double to the decimal, which matches what strtod returns.

This argument only holds while the product and its error are comfortably exact. Below 1e12 in magnitude they are, so above that limit, and for NaN or infinity, I fall back to the old formatting path in a separate helper. A zero result has to carry y's sign, because "-0.00" parses to -0.0. A small negative such as -0.00015 must therefore come back as negative zero.

Alongside this I expose TruncateToInt64 in the header, with the same range guard, so that TruncateToInt becomes its low 32 bits. The test should compare bit patterns, not values, against snprintf/strtod. It should cover values around every half hundredth and their nextafter neighbours, exact binary halves minus 0.0001, both signed zeros, random values across many magnitudes, and huge values that use the fallback.